In the socket's writeData, the empty-payload path and the small-plain-payload path each carry their own copy of the header-sending step. The copies have already drifted: they test sendRaw's result in different ways. I want a single header-sending step that both paths use, with exactly the same behaviour as today: the same log lines, the same error text, and a send that returns zero still counting as a failure. That way a later fix reaches both paths at once.

Today, when n is 0, writeData copies built into header, calls refreshSummary, and logs the "noData" format. It then lays the header out into a stack buffer with writeHeaderLayout and sends headerSize bytes through sendRaw. If sendRaw returns <= 0, it sets "Error writing _KQN_TCP_HeaderData into socket" and returns false. The n <= kqWire::plainUpTo path first sets compressed to 0 and sizeWire to n, then repeats the same steps with the "direct" format and a < 1 test. For an integer result those two tests are the same, but the difference invites further drift.

I'll pull the shared steps into a local lambda that captures by reference and takes only the log format. It returns true when the send succeeds and otherwise sets the error and returns false, so each branch simply returns false on failure. I prefer a lambda to a member function because the steps use built, header and the local logWrite lambda, and a member would need all of them passed in. The two format strings stay separate and unchanged, including the extra space in the direct one, so log output stays the same. In the direct branch, the compressed and sizeWire assignments must still happen before the header is copied. A test should check that both paths still send a correct header and report the same error when sendRaw returns 0.